Reading scanner data always builds a fresh Reading and returns it by value. A caller that decodes many scans in a loop, such as a scanner service, pays for a new Reading on every scan and has no way to reuse one it already holds. The bracketed and Digital Link readers are getting the same option. The scanner-data reader should offer a way to read into a Reading the caller supplies. It must refuse exactly what it refuses today with the same faults, and ReadScannerData itself must keep working as before.

Today ReadScannerData checks the first three characters against kSymbologyIdentifiers, declares a local Reading, and walks the text one AI at a time. For each AI it finds the entry with FindAiAtStart and takes either the fixed length or the data up to the next group separator. It adds each pair with reading.Add and then runs CheckAssociations. Every failure gets wrapped into a Result<Reading> through Refused<Reading> or FailureOf. So the parsing is tied to a Reading that the function owns and returns.

I plan to move the body into ReadScannerDataInto, which takes a caller's Reading by reference and returns Result<Done>. ReadScannerData becomes a thin wrapper: it makes a Reading, calls the new function, and converts any failure with FailureOf. That keeps a single parser and leaves the old signature alone, which I prefer to maintaining two copies. Because the result is now Result<Done>, the fault from Add can go back unchanged, and the result of CheckAssociations can be returned directly. I could have cleared the reading only on success, but clearing it first is simpler. The header will say that after a refusal the contents are of no use. Clearing first also means nothing left over from an earlier scan can end up in a new reading, including when the identifier check refuses straight away. ReadBracketed gets the same treatment, and the Digital Link header declares ReadDigitalLinkInto with the same contract, so the three readers stay alike. The header needs the declaration with the default options.

Tests should check that both entry points give the same faults and positions for a missing identifier, for "no AI" right after the identifier, and for an unknown AI partway through. They should also fill a Reading with a first scan, read a second into it, and check that only the second scan's elements remain.